Rolling back a failed install, or running an uninstall, gives up entirely when no DDE client can be created. The whole undo raises before any record is applied. Registry values, INI sections, overwritten or deleted files and directories are left as the failed run made them, even though none of them has anything to do with Program Manager. The undo should still apply every record it can, so the machine ends up as it was before. Only the Program Manager group records should be affected when DDE is unavailable.

Right now TUndoRun holds a TDDE and a TProgManConversation built on it as plain members, constructed in its initializer list. That means the DDE client is created as soon as the undo run object exists, before any record is looked at. If DdeInitialize refuses, the constructor throws and Undo raises without applying anything. The header comment on Undo even documents this ("Raises, applying nothing, when the DDE client cannot be created"). A log with no group records at all still fails this way.

I'll make both members std::unique_ptr and create them lazily through a ProgMan() accessor, which RemoveProgramGroup calls instead of touching FProgMan directly. RemoveProgramGroup already wraps its Program Manager calls in try/catch on std::exception and ignores the outcome. So a throw from building TDDE now lands inside that handler and fails only that group record. If construction fails, FDde stays empty and the next group record tries again. That is acceptable, and it doesn't disturb the other records. The TDDE has to exist before the conversation, and the accessor keeps that order because the conversation takes *FDde. I'd rather do this than catch the failure once at the top of Undo, because that would need a separate "no DDE" state threaded through. The outdated sentence in the Undo header comment has to go, and `<memory>` needs including.

A test should patch DdeInitializeA in user32 to return an error. It should then roll back a full install with files overwritten and deleted, and expect no exception. The machine snapshot should equal the one taken before the install.